Over SNMP, a VLAN's egress and untagged port lists in qVlanTable cannot be written the way the CLI changes members. A SET should make the VLAN's GE ports exactly the listed ones, untagged exactly as listed, and obey the CLI's rules. That means refusing an untagged port that is not a member, refusing changes to trunk member ports, and keeping a multicast VLAN's last member port. The VLAN should be created if it does not exist yet. Without this, the two front ends disagree on what is allowed.

Today the switch VLAN rules cover single-port edits: `member del`, a GE port's or a trunk's `vlan del`, and a trunk's `member del`. qelSwVlanMemberDelCheck refuses to take away a multicast VLAN's last member. Nothing takes a whole port list, and a port list is what qVlanTable's egress and untagged columns carry. I want one check and one setter, declared next to the member-delete rule, that both SNMP and any other caller can use. I also want the comment above them to say that a port list (and `qinq disable`) cannot remove a multicast VLAN's last member either.

The check takes the VLAN, the wanted members and the wanted untagged ports. It refuses a vid outside 1 to 4094 and any bits outside SW_MASK_PON | SW_MASK_GE as a bad value. Next come the mode and free-VLAN checks. It then refuses untagged ports that are not also members, with a new message. It compares against the stored entry, treating a missing VLAN as having no members. Any GE port (switch ports 17 to 24) whose membership or tagging would change and that sits in a trunk is refused, because a trunk member's VLANs are the trunk's. The ports being dropped then go through qelSwVlanMemberDelCheck, so the multicast last-member rule applies the same way it does for `member del`. The setter runs the check and creates the VLAN if kpx_vlan_exist says it is missing. It adds each listed port as untagged or tagged. It deletes only ports that were members before and are now left out. A port dropped from the untagged list but still a member stays in the VLAN, tagged.

Tests should cover each of these. An untagged port outside the members is refused. Changing a trunk port is refused, while an unchanged trunk port passes. Emptying a multicast VLAN is refused. A missing VLAN is created by the SET. Moving a port from untagged to tagged keeps it as a member.